When a background fetch fails, the only account of it is a Win32 error number and an HTTP status. Callers cannot say why a request failed in terms the player understands, such as too many redirects, a receive that timed out, or a server that refused the file. A fetch should keep a readable cause for its failure. The wait that keeps the window answering should also serve other pending downloads, not only fetches.

Right now PendingFetch is a standalone class. It records `error_` and `httpStatus_`, and the waiting loop in FetchWhileAnswering is written against it directly. The loop watches `EndEvent`, `Ended` and `Cancelled`. It handles a deferred close and treats a cancel as a stop. Other asynchronous work, such as a transfer whose worker makes the request itself, probably needs that same message-pumping wait. So I am making PendingFetch derive from a small PendingWork interface. The interface carries `EndEvent`, `Ended`, `Cancelled` and `Cancel`, all as overrides. The loop then becomes WaitWhileAnswering over any work item, and FetchWhileAnswering keeps only its fetch-specific bookkeeping. When another wait is already in progress, WaitWhileAnswering cancels the new work item instead of leaving it to run unwatched.

For the cause, I am adding a `failure_` member of type RequestFailure and a `Failure()` accessor. FetchWhileAnswering copies it into `run.fetchFailure` next to the error and status. The last error has to be captured where the failure happens. In `Start`, the thread-creation error must be read before `delete share` can overwrite it. `Finished(false, error)` records the failure as a system error. The busy path reports a system failure for ERROR_BUSY. The tests should check that "too many redirects" is described for asynchronous operations. They should also check that a stalled server reports a timeout, or a connection abort on Wine.